The DLL's file name "DrovanaX.dll" is written out separately in several places: the load check, the kept-copy detection and the install/remove code. The addon's program names should come from one shared definition, so a rename or an added program cannot leave one of these places out of step with the others.

CheckAddonLoads builds the path it tries to load by joining simFolder with the literal "DrovanaX.dll". The setup code's kept-copy check uses its own copy of that literal. The file-set code kept a private kPrograms array that also lists the DLL. The file-set header now declares kPrograms, kProgramCount and kAddonDll, with a comment saying the first program is the DLL. So the load check should include file_set.h and pass kAddonDll to JoinPath instead of spelling the name again.

I am not changing how the check works. The ERROR_FILENAME_EXCED_RANGE path for a join or wide conversion that fails stays the same. I still need to confirm that kAddonDll is defined once, probably in the file-set source, and that it matches kPrograms[0]. A test should confirm that the path CheckAddonLoads tries to load is simFolder plus that shared name. Another test should confirm that a folder too long for MAX_PATH still reports ERROR_FILENAME_EXCED_RANGE.